The recording renderer used as a test double has grown more state and repetition than its tests need. It hands out texture handles from a separate counter that only happens to agree with its list of loaded names. It keeps a pointer to the last face array that is probably never read. Its three face-drawing overrides are near copies of each other. I want it trimmed so that it records exactly what tests check and nothing more: the same call strings, the same cull sign, and a texture handle that is always the name's position in the loaded list plus one.

Today `LoadTexture` returns `i + 1` when a name is already in `loadedTextures`. For a new name it appends it, records the call, and returns `nextTexture++`. Since `nextTexture` starts at 1 and only grows on a new load, it equals the list size after the push, as long as nobody writes to it. So there are two sources of truth for the same number. Tests, such as the fountain-park effect test, already work out handles by looking a name up in `loadedTextures` and adding one. If I return `loadedTextures.size()` after the push, the rule is stated once and the counter can go. First I need to search the tests for any that assign `nextTexture` to fake odd handles. If one exists, it would need another way to get them.

`lastFaces` is set by all three face draws, and probably no test reads it. I'll confirm with a search before deleting it, along with the now-unused parameter names. `lastPoints` stays, because `DrawPoints` still sets it. `DrawWireframe`, `DrawSolidFaces` and `DrawTexturedFaces` each save the cull sign and push "<name> <count>". I'll route them through one private helper that takes the name, count and cull sign. It builds the string as `what + (" " + std::to_string(count))`, because adding a `const char*` to a `const char*` would not compile. A macro or template would be heavier than the gain. A plain member function keeps each override to one line, and the recorded text stays byte-for-byte the same.

Nothing outside this class should change behaviour, so the existing tests are the check. They must still see "DrawSolidFaces N" and the other call strings, `lastCullSign` must still hold the last sign passed in, and loading the same texture name twice must still return the same handle and log only one "LoadTexture" call.